When adding an activity code, the form must store the record only when Enter is pressed at the final completion point. Pressing any other key there should beep and keep the form waiting, not store or drop out. Without this, a stray keystroke can save or lose the entry unexpectedly.

In ACTIVITY_UPD in add mode, the user types a description, presses Enter, types a code, presses Enter, and then reaches a completion point where the record is stored. The rule I need is that only Enter stores there. Any other key should give one beep and leave the form waiting for more input. I still need to check how the current completion point treats a non-Enter key. It probably accepts it as confirmation or leaves the form, instead of refusing it and keeping control.

I plan to loop at the completion point, beeping on every key that is not Enter, rather than mapping certain keys to store or cancel. That matches the refuse-and-stay behaviour the neighbouring test expects for a clashing first letter. The test feeds "Workshop", Enter, "WKS", Enter, "x", Enter. It checks that every key is consumed, that exactly one beep sounds, that ACTION ends as kDone, and that MUL holds exactly one record. So the stray "x" must neither store nor abort the add.